On an ANSI connection, NavixExecute trims the statement, drops its trailing ";" and turns identifier double quotes into backticks while the text is still in the application's code page. Only afterwards is it converted to UTF-8. In a double-byte code page, a multi-byte character can be misread this way. The statement should be read only after it is in UTF-8, so every connection gets the same result.

Right now NavixExecute runs prepareStatement on the raw sql, which trims, drops one ";" (a USE keeps it) and calls backtickIdentifierQuotes. It then passes the result to runSql, and only there does the text go through ConvertANSI2UTF8 when charsetFlag is 1. So the quote and literal scanning, including its rule that a backslash escapes the next character, probably runs over code-page bytes. A trail byte of a double-byte character can look like ASCII, so literal and identifier boundaries can be misjudged. The fuzz check even gives up on non-ASCII statements for ANSI connections, since the code-page conversion may change the text.

Instead of converting in NavixExecute, I'll have NavixExecute hand sql over untouched. runSql will convert it first through a toUtf8 helper and then do the reading on the UTF-8 text in runUtf8Sql. The trim-and-semicolon step moves to a shared trimmedStatement, so ClientText.h is no longer needed here. The empty-statement check currently in runSql still needs a home after trimming, and I need to confirm where the backtick step now runs, since SET should keep its double quotes as written. A test should check that non-ASCII ANSI statements are no longer skipped, and that a table pattern is refused based on its UTF-8 form.